The row captions of the window results grid show only symbols like "qвп , Вт/м²" or "β₂". There is nothing that says in words what a row means. Each row should have a tooltip and accessible name with the quantity in Russian words and its unit, such as "Высота солнца, °".

Right now WindowRowCaption holds the row, field, rich-text parts and a colour. PlainText, Symbol and Unit all come from those parts. Nothing in it says in words what the quantity is. I will give each caption a Russian name, passed into the Caption helper in WindowRowCaptions. Description will join that name to Unit() with ", ", and drop the comma when the unit is empty. I reuse Unit() because splitting the caption at its comma already gives the unit, so I keep one source for it. Rows 10–12 and 16 have no comma, so their tooltip is just the name. Row 16's caption shows no unit, which is why the unit goes into its name.

The test should check that every row has a name and that no two names are the same. It should pin three cases: one with the degree unit (row 3, the altitude), one with the "Вт" unit (row 17, the heat gain), and row 12, which has no unit. The view still needs to set these descriptions as tooltips.